When an 8-bit document takes a layer from a 48-bit bitmap, the channels come out as the low byte of each 16-bit sample. That is effectively noise, so the colours and alpha are wrong. The layer should carry the real 8-bit colour, meaning the high byte of each sample.

In `PsdDocument::AddLayer` the 8-bit path picks a byte by depth. When `PsdBitsOfBitmap` reports 8, it takes `c & 0xFF`, on the assumption that an 8-bit bitmap keeps its value in both bytes. Otherwise it takes `c >> 8`. A `BMM_TRUE_48` bitmap breaks that assumption. The depth table counts it as 8 bits, but it really holds 16 bits per channel, so its low byte is garbage.

I could special-case 48 in the depth table, but that would change the depth it is written at. Taking the high byte for every source is simpler and still correct for true 8-bit bitmaps, because their high and low bytes match. The `Bitmap` constructor derives `eightBit_` from the same table, so it also needs to exclude `BMM_TRUE_48`. That way the samples of a 48-bit bitmap are probably no longer treated as 8-bit.

The test should use a 48-bit bitmap whose high and low bytes differ, including an alpha of 0xFF80. It should expect the high bytes, with alpha 0xFF, and a composite that equals those colours.